The motion-adaptive deinterlacing row kernel is too slow for real-time use. Every output pixel runs two branchy neighbourhood comparisons against the previous and next frames before it computes the interpolation, so the compiler cannot vectorise the loop. This hurts most on animation and other mostly still material, where large areas are simply held from one frame to the next. The kernel should become substantially faster, particularly on still or held regions, while producing exactly the same output bytes as it does today for every input, including at row edges and for very narrow rows.

Right now `adaptive_row` walks every column and calls `adaptive_pixel`. It uses the clamped variant for the first and last `kAdaptiveReach` (1) columns and the unclamped variant in between. For each pixel, `adaptive_pixel` calls `window_difference` four times, summing absolute differences of the kept rows `cur[1]`, `cur[2]` against `next` and `prev` over three columns, and compares the sum with `kHoldTolerance`, which is 0. Then it computes the temporal and spatial estimate, choosing the spatial cubic in an if/else, and finally lets a held neighbour override the result, with `held_after` winning over `held_before`. The short-circuit `&&` on `have_next`/`have_prev`, the if/else, and the row pointers being reachable through the same struct as memory the output might alias all work against vectorisation.

Since the tolerance is zero, "sum of absolute differences ≤ 0" just means every byte is equal. I can test that with OR-ed XORs, which is cheaper and branch-free. I'll split the interpolation into its own `motion_adaptive_pixel` and make the held test a separate `held_against`. `adaptive_pixel` then evaluates both held tests with `&` and picks after, before or the moving value through a select, keeping the existing priority. In the interpolation I compute both the detailed and smooth spatial values and choose between them with a ternary. I keep `above2`/`below2` as unhalved sums so the high-frequency term reuses them; the old code summed those same four pixels directly, and `b`/`f` take the half as before. The nested `std::max`/`std::min` give the same results as the initializer-list forms. The 0..255 clamp still happens before the held override, and so do the `temporal == 0` rule and the clamp of spatial to d±diff.

On held material the real gain comes from skipping work. I'll process the row in spans of 64 columns. If `have_next` is set and the kept rows equal `next` over the span widened by one column on each side (clamped to the row), then every pixel in it would take `held_after`. That holds at the row edges too, because clamped reads only touch columns inside that range. So the span can be copied straight from `after[2]`. Other spans go through the per-pixel path. I'm not adding a previous-frame span test, because `held_after` has priority and a span held only against the previous frame still needs per-pixel evaluation wherever the next frame differs.

Inside a rebuilt span I split it into a clamped head, an unclamped interior and a clamped tail, based on the row bounds. The loop bounds need care: `inner_first` is at least `first`, `inner_end` never drops below `inner_first`, and the tail starts at the larger of the two. That way spans shorter than the border, or rows narrower than twice the reach, neither overlap nor leave gaps. I'm also widening `kAdaptiveReach` to 4. The column reach is still one, and clamped and unclamped reads agree away from the edges, so this should only move the split point and not change any output. I'll copy the `AdaptiveRows` into a local so the compiler knows `out` can't alias the row pointers and can keep them in registers.

Nothing about the callers' interface changes. The name `adaptive_row` and its signature stay, though I should check whether anything else relied on `window_difference` or `kHoldTolerance`.

Tests should compare the new output byte for byte with a straightforward reference of the old per-pixel logic. They should cover random frames, fully held rows, rows held against only prev or only next, changes just outside a span boundary (the one-column overlap), `have_next`/`have_prev` false, widths that aren't multiples of 64, and tiny widths such as 1, 2, 5 and 8.